When the sing-box engine is not installed, the client can still land on a sing-box line without the user ever choosing it. This happens when it picks the server's default line, falls back to the first line because the saved one is gone, or takes the server's load-balanced pick. Every connect to such a line then fails. Choices made for the user should go to a line whose engine is actually present. A line the user picked stays put. The lines screen should also mark which lines need an engine that is missing.

Today `applyCatalog` restores the saved node id through `find`. If that finds nothing, it takes `nodes_.first()`. Once the default-node answer arrives and there is no saved choice, it switches to the server's `default_node`, or keeps the server's record if the node is not in the list. None of these steps asks whether the line can run here. With only OpenVPN installed, a `v2ray_subscribe` line can become selected just because it is first or is the server's default. The connect path has the same blind spot: it uses a non-empty `configByLoad` result as is, even when that result is a sing-box configuration.

I plan to keep one notion of "the choice made for the user". It is the server's default when one has been applied, otherwise the first line. If that line's engine is missing, it gives way to the first line in the list that can run. If no line can run, the original choice stays, because moving to another unrunnable line gains nothing. I record whether the current selection is automatic, and `selectNode` clears that flag. User choices are therefore never rewritten. The installed engines can arrive after the lines have loaded, so setting them re-evaluates an automatic selection once. Until the service reports, both engines count as installed, which keeps the current behaviour.

A line's engine comes from two places. One is what the list declares (the protocol type). The other, for lists that declare nothing, is the configuration the prefetch actually fetched, which I remember per node id. A line has a missing engine only when its engine is known and that engine is not installed. An unknown engine never blocks a line. I also need to keep the server's default node around, not just copy it into `selected_`. Otherwise a later engine change can't move back to it once it can run again. `applyCatalog` should clear it at the start of each load.

On the connect side, when the load-balanced pick turns out to be a line whose engine is missing, I fall back to fetching the requested line plainly and log why. The lines view model gets a tag for each row saying which engine is needed. Choosing such a line there is refused with the existing missing-engine message, since a connect could only fail.

Edge cases I want covered include a sing-box default with an OpenVPN-only install, which should fall to the first OpenVPN line. An OpenVPN default should be kept as is. A saved line that has vanished, where the first remaining line is sing-box, should lead to the next OpenVPN line. A saved sing-box line should stay. A list with no OpenVPN line should keep the default.

The tests should drive these through simulator faults. They should also pin the late-engine sequence. First the default 301 is selected with both engines. Removing sing-box moves the selection to 101. Reinstalling sing-box alone returns it to 301 while 101 now lacks OpenVPN. After an explicit choose, removing sing-box no longer moves anything. The same test also checks that a `configByLoad` sing-box pick is followed by a plain `config` request, and that the log line appears. A last test checks that a list declaring no engine learns the engine of line 102 only after it is fetched.